The scrolling text window never reports when the pointer moves onto it or off it. Code that shows a graphic control through this window cannot react to hover, for example to pause scrolling or highlight. Callers need enter and leave notifications they can hook.

At present, TAAScrollTextWindow::HandleMessage handles sizing and a few other messages, but it ignores mouse movement. Windows sends no "enter" message at all, and it sends WM_MOUSELEAVE only after TrackMouseEvent has been requested with TME_LEAVE. So the window has nothing to build hover on. Enter has to be inferred from the first WM_MOUSEMOVE. I add a mouseInside_ flag to the class. On the first move while the flag is false, I set it, arm TME_LEAVE tracking on Handle(), and fire OnMouseEnter. On WM_MOUSELEAVE I clear the flag and fire OnMouseLeave. Tracking is one-shot, so re-arming on each entry is exactly what's needed.

The callbacks are std::function members declared on TAAGraphicControl. That lets the control's owner subscribe without knowing about the window. Each call is guarded so that an empty function is skipped. Both cases break rather than return, so default processing still runs afterwards. A test should check that repeated moves fire enter only once, that leave fires, and that a second entry fires enter again.